The main-window benchmark does not measure what users actually wait for. Its start-up time begins after the application object and the test data already exist, so process start is not counted. It always uses a fixed 100,000 links and a 50,000-link folder, reports best-of timings in free-form text, and ignores memory. It also never times an edit. I want it to accept a link count, and to report real process start to a shown window with peak memory. It should also time showing a folder and moving a link and undoing it, each checked for correct rows, with goals in the shared report table.

Today the benchmark does everything in one process. It sets the offscreen platform, creates the QApplication, and fills 100,000 links through fill_links on a Database. It moves the first 50,000 into a "Big" folder and only then starts a QElapsedTimer around TagberryApp::start and one processEvents. That figure leaves out process launch, library loading and QApplication construction, which are part of what a user waits through. The folder timing uses best_of(5), which flatters the result. The comparison against a bare LinkListModel fill is a ratio nobody sets a goal for. Moves and undos, which are the common interactive edits on a big folder, are not timed at all.

Measuring a whole start needs a separate process, and the program has no way to end itself once its window is shown. So I re-run this same binary with "--child" and a folder id. In that mode it behaves like the program's main(): it creates the QApplication, sets the organisation and application names, calls start(), processes events and prints a "shown" mark. The parent spawns it through run_process, taking the wall time at the mark and the peak memory. It repeats this kRuns times with median_process and compares against a goal scaled by time_goal for the link count, plus a memory ceiling. With "0" the child only shows the window and closes it. With the big folder's id it also times the folder work and prints six numbers after the mark, which the parent parses.

The data comes from prepare_data, which imports N links (links_from_args, 100,000 by default), instead of fill_links. I then add the big folder with plain sqlite3 calls on tb2.db in the data directory. One insert and two updates run in one exec, and I take last_insert_rowid afterwards. This is probably fine because the updates do not insert rows, but it is worth confirming. The folder holds links / 20 links, so it grows with N. Environment variables are set with setenv only after the database is built, and the children inherit them.

In the child, the show step reselects root and then the big folder, repainting and processing events, with a median over kSteps. The move step drops link 1 into folder 2 through the controller and undoes it with kCmdUndo, taking the mean of each over kSteps. Link 1 is inside the big folder because ids up to the folder size were moved there. Folder 2 is assumed to be a folder that is not shown, which depends on how the import lays out folders and needs a look. Each step records the row count that follows it. The earlier sort_by_header(0) call goes away, so the folder is shown in whatever order the program starts with.

There are edge cases. With fewer than 20 links the folder is empty and link 1 is not in it, so the move step's rows check would fail. Small N is not a meaningful run here anyway. If the child fails to start, it returns 1 before printing the mark. The rows arrays start at zero, so a missing or short output shows as "(wrong rows)" rather than passing. Each row passes only if folder.ok holds, the rows match (size, size − 1, size) and the time is within its scaled goal.

On the support side, fill_links and its word generator go away. Process spawning with output capture and peak memory, median_process, and the header, row and goal helpers come in. A test should pin down that the child's output parses, that the three row counts match exactly, and that the start figure includes the whole process.